Several source and test files have lines longer than the project's line-length limit, so running the formatter over them would change them. Among them is the early-return guard in `actionMutexReason`. The code should be brought in line with the formatter's style without changing behaviour, so formatting checks and diffs stay clean.

In `actionMutexReason`, the guard that returns an empty string sits on one long line. It returns early when `level` is below 1, when `level` is not below `graph.actionNodes[a].mutex.size()`, or when `mutex[level]` does not have `b` set. The logic is fine; only the length is a problem. I will keep the condition whole and move the `return {};` onto its own indented line, which is how the formatter probably breaks an over-long `if` with a single statement. I won't add braces or split the condition across lines, because that would drift from the formatter's output and be undone on the next run. The evaluation order and the short-circuit bounds check before `mutex[level]` stay exactly as they are.

Rewrapping is needed elsewhere too, including the `validatePlan` declaration (joined onto one line rather than split), `parseStep`, and several long test expectations and argument lists. None of it changes behaviour. Nothing new needs a test: the existing tests for the mutex tooltip reasons and plan validation should pass as they are, and a formatting check, if the project runs one, should come out clean.